The values-text panes pick their "not required" wording by bare French catalogue numbers. Each pane keeps its own local constant, and the product detail pane and the ingredient pane use different numbers for the same "VNS non exigées" text. The writer then adds a per-language offset to the number. This is fragile and easy to get wrong. Each pane should ask for its text by a checked name that resolves correctly in every language.

In the product detail source, kNotRequiredText is 2055. It is passed to ValuesTextWriter together with the language index. The writer keeps m_nLangOffset from LanguageOffsetOf and looks up CatalogueText(frenchId + offset). The ingredient pane has its own constant, 2056, with the same comment. The writer also hard-codes 2059 for "Automatique" and uses other k*Text ids. Nothing ties a number to its meaning. A wrong number or a language whose block is shifted gives the wrong text silently.

I am switching the writer's constructor, Text and Fill to take a TextId and resolve it through LoadLangString(id, languageIndex). This drops the offset arithmetic. Here I only need to pass TextId::DetailValuesNotRequired in place of the local constant and delete that constant. The ingredient pane needs the same kind of change with its own name. A catalogue test should check that every TextId has a non-empty text in every language. That includes the two not-required names, which must both still resolve to their own entries.